Every query and change on the SQLite connection compiles its SQL text from scratch and throws the statement away afterwards. For statements the program runs over and over, such as inserts into tables with triggers, compiling costs more than running, so bulk work is slower than it needs to be. Repeated runs of the same text should stop paying that cost. This must not change behaviour. A run must never see the parameters of the run before it. A query nested inside another query's row callback with the same text must work. Schema changes must still be picked up, and dropping a table must not be blocked.

Right now prepare() calls sqlite3_prepare_v2 on every call, and a StmtGuard finalizes the statement when query() or change() returns. That is simple, but the compile work is repeated every time. I plan to keep idle statements in a hash on the connection, keyed by their SQL text. prepare() takes one out of the hash, or compiles a new one if none is there. A lease object replaces StmtGuard and returns the statement through release(). release() resets it and clears its bindings, then either keeps it or finalizes it. The destructor finalizes whatever is still kept.

Taking the statement out of the hash, rather than looking it up and leaving it in, is what makes nested use work. A query run inside another query's row callback with the same text finds no idle statement and compiles its own. When both are released, the second one finds the slot already filled and is finalized. Clearing bindings matters because the current code binds only the parameters it is given. Without clearing, a reused insert would quietly carry over an earlier :B. I also cap the hash at 64 entries, so ad-hoc text cannot make it grow without limit. Once it is full, extra statements are simply finalized. Statements from prepare_v2 re-prepare themselves after a schema change, so ALTER TABLE should not break them. Because idle statements are reset, they should not hold anything that blocks DROP TABLE, though the test has to confirm that.

The test should cover all four points. The first is that a second insert without B stores NULL. The second is that a nested query with the same text gives independent pairs, expected as "a1/a2" and "a2/a2". The third is that a column added after statements were kept is visible. The fourth is that DROP TABLE succeeds while statements are kept.